A page that shows the same image file thousands of times makes the judging slow. Every tag asks the file system what kind of file its path names. An image that is never cut, such as one too small to slice, is decoded again for every tag. Each file should be looked at once per run, with no change to which tags are cut, reused or left.

Today JudgeImageTag calls platform::KindOfFile for every tag. The comment there already names the thousands-of-repeats case, but nothing is remembered. TCutImages only knows an image's own size once it has been cut. So a picture that the judging decodes and then leaves, for example as too small, gets no entry, and the next tag that names it decodes it again. I want TCutImages to keep two memos: the kind of each path, and the own size of each picture the judging decoded. The judging holds TCutImages as const, so both maps are mutable. The memo methods are const and are reached through the object the judging already receives. I don't want a separate cache threaded through every caller. These memos only hold because the run changes no file a tag names until it ends; it writes only pieces under new names. I'll say that in the header.

OwnSize has to fall back to the read sizes when no cut is recorded, and its comment should say so. Once the own size is known without decoding, the early branch can also leave a tag as TooSmall when the shown size is under MinWidth or MinHeight. It does this after the reuse check, so decoding is skipped for those repeats too. Tests should check that a repeated missing file and a repeated too-small image give the same leave reasons as before, while kind lookup and decoding happen only once per path.